When a schedule or plan document gives an integer field in exponent form, such as a tile_count of 1e3, the reader treats it as the float 1000.0. The error then talks about a range and prints a decimal value that never appeared in the input. Integer fields should accept only plain integer text. A fraction or exponent should be rejected as the wrong kind of value. A literal too large for 64 bits, such as 18446744073709551616, should be reported as out of range with its digits exactly as written. Every message must still name the path of the faulty field.

Today parse_document returns a Json value from the JSON library, and Node wraps it. Readers reach into node.value() for contains, find, items, size and is_string. By the time an integer reader runs, the library has already decided what 1e3 is. It becomes a float, and the reader can only range-check the converted double, which gives "1000.0 is out of range". A literal past 64 bits probably loses its exact digits the same way. The library's number model hides the original text, and that text is what I need to tell a fraction or exponent apart from an integer that is merely too big.

Tweaking the integer reader would not help, because it never sees the source text. Instead I'll have parse_document return our own Document, which keeps the spelling of each number and borrows its strings from the input. Node gets what callers used to take from value(): find_member, array_size, for_each_member and is_string. string() now returns a string_view, so call sites that bound a const std::string& must switch to string_view. The KernelCommand metadata loop moves to for_each_member, and the existing comment about borrowed strings stays true. read_schedule_document uses find_member("kind") in place of expect_object plus contains and find. from_json, the file-reading helper and the plan tests change Json to Document.

The tests should pin the exact messages. 1e3 gives "tile_count: expected an unsigned integer, got a number with a fraction or exponent". 18446744073709551616 gives "tile_count: 18446744073709551616 is out of range (0 to 65535)", with the digits echoed verbatim. The boolean case keeps its current message, and duplicate fields still report their path. The gemm round-trip test should read the size of "left" through find_member and array_size.